Building the in-memory tree from the SAX callbacks spends too much time and memory on reallocations. Each element's child list grows one node at a time as children arrive. An element with many children goes through repeated growth steps, and every node gets moved on each step. The element also keeps whatever spare capacity the last growth left behind. Large, flat documents make this noticeable. The tree should be built with each element's children stored compactly and allocated once. The resulting tree and node order must stay exactly as they are today.

Today TreeBuilder appends straight into `stack_.back()->nodes`. That happens in `end()` for a finished child element, in `characters()` for text, and in `comment()` and `instruction()`. The vector in each element therefore grows geometrically and keeps its slack for the life of the tree. Each growth step also moves every node already in it. The element cannot be sized up front, because the number of children is only known when the element closes.

My plan is to collect children in scratch buffers, one per depth, held in `children_`. When `end()` runs, it copies the buffer into the element with a single `assign` from move iterators, which gives one exact-size allocation. Then it clears the buffer. Clearing keeps the buffer's capacity, so the next element at the same depth reuses it, and after the first few siblings the buffers stop growing. I considered reserving inside the element or shrinking it when the element closes, but both still pay for the growth steps, or pay for one extra copy on top of them. `start()` only adds a new buffer when the depth goes beyond what `children_` already holds. `openChildren()` indexes by `stack_.size() - 1`, and `end()` reads that slot before popping, so the done element ends up in its parent's buffer. The text-merging logic in `characters()` must look at the buffer and not at `nodes`, or adjacent chunks will stop merging. `comment()` and `instruction()` must switch to the buffer the same way.

Some edge cases need checking. An empty element should end up with an empty `nodes`. The root has no parent buffer, which is already handled by the `stack_.empty()` branch. Text outside the root is still ignored. Tests should check that a document with deep and wide nesting, mixed text, comments and processing instructions produces the same tree and order as before. They should also check that text split across several `characters()` calls still merges into one node, and that sibling elements at the same depth do not leak children into each other.